The terminal test that replays every frame of the default show through an emulator is slow, because it captures the whole show at the full frame rate. It should capture at a lower rate so the test finishes quicker. It must still check that the whole show is there.

EveryFrameOfTheShowLooksRightInAnEmulator runs velq13 with --capture show in a scratch folder and reads show/cells.bin. It asserts more than 5000 frames, and then it feeds each frame in turn through one TerminalEncoder into an Emulator. The capture runs at the program's default rate, and that sets the frame count, so the test's cost grows with the length of the show. The benchmark captures at 60 frames a second, which is probably the program's rate and means a lot of frames here. I'll pass --fps 25 to the capture. The frames stay consecutive, so the encoder still sees real frame-to-frame changes. I prefer that to sampling frames from a full-rate capture, which would add gaps the live encoder never meets.

I also have to lower the bound. At 25 a second there are fewer frames, so I set it to more than 3000. That still fails if the capture stops partway through, which is what the "whole show" message guards. I need to confirm that the binary accepts --fps after the show name, and I'll note the chosen rate in the comment above the test.